Other code, probably the end-to-end tests and their Wayland session helper that now also drives GNOME Shell, needs to look up X atoms on the toolkit's X connection. Today the only atom lookup lives in an anonymous namespace inside the window-marking source, so anyone else has to write their own copy of the intern-atom round trip. The lookup should be reachable from outside that file, with a documented result when the server gives no answer, while the existing window marking and frame-extent code keep behaving exactly as they do now.

At present the file defines a helper named Atom inside an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, so the atom is created when it is new. It waits for the reply, takes reply->atom, or XCB_ATOM_NONE when the reply is null, frees the reply and returns the atom. AddSkipStates uses it for _NET_WM_STATE and the two skip states. ExpectedFrame uses it for _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. Because of the anonymous namespace nothing outside this translation unit can call it.

The need is reuse, not a bug. Code elsewhere, likely the test session code for the new GNOME Shell compositor, wants the same lookup. Copying the body would leave two versions that could drift apart, for example in how a missing reply is handled. So I will move the function out of the anonymous namespace and declare it in the header next to X11Connection. Its new name is InternAtom, because a bare public "Atom" in namespace zx is vague and easy to clash with.

The header only forward-declares the xcb types it uses and does not pull in the xcb headers. So I will declare the return type as uint32_t instead of xcb_atom_t and add <cstdint> to the header. xcb_atom_t is a uint32_t typedef, so every existing xcb_atom_t local keeps working without a cast. The header comment has to say that the atom is created when new and that the result is XCB_ATOM_NONE, which is 0, when the server does not answer. Callers without xcb includes then know what the failure value means. A declaration has to come before the use in AddSkipStates, so I will add a declaration there or rely on the header, which this file probably already includes for X11Connection. The body itself stays the same. I will also check that no other file defines its own zx::InternAtom.

As for edge cases, the null reply and the free stay exactly as they are, and the name length is still cast to uint16_t. The lookup still blocks on a round trip, which is fine for the few calls here. Callers must still check X11Connection for nullptr before calling, as ExpectedFrame does. The function itself does not guard against a null connection, and the comment should not suggest that it does.

For tests, I want a check on a real X server that InternAtom returns a nonzero atom for a standard name and the same value on repeated calls. It should also return the same atom the server hands back through xcb directly. An unknown name should come back as a fresh nonzero atom, because creation is allowed. The existing tests that the skip-taskbar and skip-pager states are set, and that the frame-extent query works, should pass unchanged after the rename.